The test fixture headers that build posted-invoice and catalog records byte by byte each carry their own copy of the fixed-width blank-padded text helper and the little-endian number helper. Both copies should come from one shared place, so that a fix to one can't leave the other quietly different.

Right now the postedbytes header defines text(), which converts to Latin-1, cuts to the width and pads with blanks, and a little<T>() template built on qToLittleEndian. That is why it includes QtEndian. The catalogbytes header repeats both definitions word for word. I'm moving them into one recordbytes.h under a recordbytes namespace. Each fixture header then includes it and brings the two names in with using-declarations. That way existing calls such as postedbytes::text and postedbytes::little, and the date() helper built on them, still compile without edits. QtEndian is no longer needed here, so that include goes.

I could instead have one fixture header include the other. That would tie posted-invoice fixtures to catalog ones for no reason, so a neutral shared header is cleaner. The behaviour has to stay exactly the same: the same truncation at width, the same space padding, the same byte order. The existing fixture comparisons should keep passing with no changes, and that is the check that matters.